When an export cannot save its file, the user sees "File could not be saved (-1)" or a bare errno such as the number for ENOENT. These numbers mean nothing to users, and the worksheet path even reports -1 instead of the real cause. The message should say why the save failed in words, e.g. "No such file or directory", and it should read the same for every export and in the command line.

Right now the quotation export builds its failure text from a number. The text path passes result.errorNumber. The sheet path passes result.errorNumber only when result.created is true and otherwise the constant kSheetNotCreated, which is -1. So a missing directory reads as -1 for .xls and as the ENOENT value for .txt. The server config export likewise formats result.errorNumber. I want one readable reason taken from the AtomicFileWriter::Result, probably the strerror text. That removes the created/-1 special case, and both formats then report "No such file or directory". saveFailed drops its number parameter. A refusal message still wins over the generic text.

Tests need to pin the exact strings. A missing directory gives "File could not be saved: No such file or directory" for .xls, .txt, the server export and both CLI paths, where the trailing newline stays. A case failing with EFBIG gives "File could not be saved: File too large". The Outcome comment must change to describe the new format.